When the terminal is resized, the list keeps its original number of rows, and a redraw is forced from inside the wait. The screen should instead follow the terminal's new height, as long as it stays at or above the program's minimum. Ending the run should restore the user's own screen cleanly.

Right now RunOnTerminal installs a redraw hook that just calls Present(screen) again on every resize, so the virtual screen keeps the rows it had at start. At exit it presents the screen and then calls Restore. The terminal now draws on the alternate screen and hands a resize to the program as a key. Given that, I want a resize hook that takes the new row count and calls screen.Resize(rows). It should do that only when rows is at least Terminal::kMinRows, because below that the terminal shows its own size notice and the screen must not shrink past what the program needs. The list itself learns of the change from the resize key, so the hook only resizes the screen and draws nothing. The column argument goes unused.

The ending callback now becomes terminal.End(screen). Restoring the user's screen and writing what the program leaves onto it belongs to the terminal, not here. The terminal tests pin down the resize key, the reported sizes and the full redraw on the next frame. For this wiring, I should check that a shrink below the minimum leaves the screen's rows untouched.